Picture bodies that make no pixels take too long to be refused. Examples are a GIF of only LZW clear codes, a run-length BMP whose runs pass the row's end, and a PNG of only empty data chunks. Cancel is also asked too seldom while such bytes stream by. Damaged pictures like these should be refused within a fraction of a second, and Cancel should be answered promptly.

ReadPace lets a body read kBodySlack bytes, plus kBodyBytesPerPixel (16) bytes for each pixel it makes, before it counts as damaged. It asks Cancel every kBytesPerAsk bytes or every kPixelsPerAsk pixels. Today the slack is 1 << 20 and the byte step is 1 << 16. A 1 x 1 picture can therefore read a megabyte of bytes that make no pixels before it is refused. For a GIF that is costly, because every clear code makes the decoder reset its table, and that work sits between Cancel asks that are 64 KiB apart.

I will keep the structure and only tighten the constants: kBodySlack becomes 1 << 16 and kBytesPerAsk becomes 1 << 14. I am not adding a per-format count of clear codes. The slack only needs to cover a few bytes of overhead, so 64 KiB is still generous for real pictures. The per-pixel allowance stays at 16, so large valid pictures are unaffected.

The tests should build 24 MiB inputs of each kind: clear-code GIFs, past-row RLE BMPs at 8 and 4 bits, and PNGs of empty IDAT chunks. They should check that each is refused quickly, and that the bytes read stay near the bound.